While the installer reads its file information and while it installs the objects, the mouse pointer stays the normal arrow. A user cannot tell that the program is busy and not taking input. The hourglass should show during that work and go back to normal when it ends. That includes a run that fails part-way, which must never leave a busy cursor on screen.

Right now the framework has no idea of a screen cursor. TScreen tracks forms and the active form and nothing else, and the widgetset has no hook to change the pointer. ReadArchiveInfo only shows and hides a status line around TFileContainer::ReadArchiveInformation. It catches and rethrows so that HideStatus runs on failure. So I need a cursor value on TScreen whose setter notifies the widgetset. Win32 has to apply it with ::SetCursor straight away, because the work that follows may not pump messages. It also has to answer WM_SETCURSOR over client areas so child windows show the hourglass too.

I want a scope guard that saves the old cursor and restores it in its destructor. Paired set and reset calls would be skipped when an IEInstall propagates, and a failed install would then leave the hourglass up. In ReadArchiveInfo the guard's scope must close before the after-read callbacks, so handlers of kCallAfterReadArchiveInfo see the normal cursor. Probably the object-installation phase needs the same guard, ending before kCallCopyEnded is broadcast; I still need to check where that lives.

The test should run twice, once clean and once with kCallInstallObjectsBegins throwing. It records the cursor at four of the broadcasts: default before and after the read, hourglass when installing begins, default at copy-end. It also checks that the cursor is default afterwards and that the outcome is ioFinished or ioFailed.